The source files don't follow one consistent formatting style. Some lines run past the width the rest of the code keeps to, include blocks are out of order or broken by stray blank lines, and spacing differs from file to file. Bring this benchmark's main file, and the others, into the project's house style without changing behaviour.

This file is a benchmark driver. Its main builds a QCoreApplication, reads an item count from argv (1000000 by default), and picks a root directory from the TALLYRA_BENCH_DIR environment variable, falling back to a path under /tmp. Two things break the style. The root declaration is one long line that goes past the width the rest of the tree wraps at. There is also a blank line that splits the Qt includes from cstdio. So I break the declaration after the equals sign and indent the call onto its own line, and I drop the blank line.

The same pass sorts includes, wraps long signatures and calls, and realigns trailing comments and initializer tables in the other files, so the whole tree reads alike. Nothing semantic moves, and the environment variable name and the default path stay exactly as they are. No new test is needed. The check is that the project builds and the benchmark's output is unchanged.